The Options dialog's page tabs show only text captions. The program ships small per-tab pictures ("TABPICT1".."TABPICT8") that are never displayed. Each tab should show its picture next to its caption, with the olive background transparent, so the dialog looks as intended and pages are easier to tell apart.

Right now createPages sets the bounds and multiline style of the TExPageControl, creates it, and adds one page per entry in kPageCaptions. No images are ever attached to the tabs. The bitmaps exist as resources numbered 1 to kOptionsPages, but nothing loads them. I'll give the form a 16×16 ui::ImageList member. After Pages.create, I'll load each TABPICT resource from the module handle and add it masked with RGB(128,128,0). That olive is the drawings' ground colour, so it has to become transparent. Then I hand the list to Pages.SetGlyphs before the pages are added.

Wrapping each loaded HBITMAP in ui::GdiObject releases it once the image list has copied it. I'm using tryAddMasked so that a missing resource skips that tab's picture instead of failing the dialog. That will probably shift the later pictures onto the wrong tabs, though, so that still needs a look. The header needs the ImageList include and the member. A test should check that the list ends up holding kOptionsPages images and that every tab gets its glyph.